BuildPieceRecords only answers true or false when it refuses to build a game. The caller cannot tell an empty motif from a grid too large for the piece table or a curve table with no usable curve. Each refusal should carry a reason and a kind, so failures can be reported meaningfully. The benchmarks and tools that call it must keep building.

Today BuildPieceRecords folds four conditions into one check: fewer than one column or row, a grid larger than the capacity of game.Pieces, or no nameable curve. In every case it returns false and leaves PieceCount at 0. I want each case to fail on its own through Result<void> and Fail, with a message and a Problem::Kind: InvalidInput for an empty grid or an empty curve table, TooLarge for the capacity case. I keep the exception-free Result style the platform header already offers, not an error enum. A success returns an empty Result.

The return type change reaches every caller. This benchmark file calls it twice and used to drop the bool. With the new type it probably needs an explicit std::ignore, plus an include of <tuple>, and a comment that a fixed grid of the built-in curves always fits. A test should pin down the Kind for each refusal and PieceCount staying 0.